There are two problems when loading and programming an image. First, if an image file is too large to fit in memory, the whole tool dies instead of the load simply failing. Second, the percentage text can show figures above 100 for small images that have several sections. What's wanted is that a too-large file counts as a failed load, and that the shown percentage never goes past 100.

In LoadImageFile, the buffer comes from a plain new of length bytes after the length check. If that allocation fails, it throws and the tool terminates, yet the caller already handles -1 as a failed load. I'll switch to the nothrow form and return -1 when the buffer comes back null. This keeps the existing error path and avoids adding a try/catch. ReleaseImage runs just before the allocation, so I need to confirm what state ReleaseImage leaves loaded_ and cursor_ in, because the early return happens before those are set.

In ShowPercent, only the progress bar position is clamped to 0 to 100. The text uses the raw PercentOf value, which goes past 100 because progress is counted per program call regardless of block size. I'll clamp once and feed the same value to both the text and the bar. A test should cover a progressCount above imageLength showing "100 %", and an allocation failure returning -1.